The lab test ADuplicateInTheFirstPassVoidsThatPassOnly is flaky. It relies on the bottleneck spacing replies so that no two share a time stamp. If the machine running it stalls, the client can receive two replies in the same instant. The tool then correctly treats that pass as having a duplicate as well, and the exact counts the test expects no longer hold. The test should stop failing on these incidental stalls. It must still catch any real fault in how the scripted duplicate in the first pass is handled. When it does fail, it should report clearly which expectations were off.

Right now the test starts the responder with four trains, one of them scripted, plus a duplicate. It runs the client once and asserts each line count straight away with EXPECT_EQ. It wants exactly one "LOGME Duplicate Packets received" line, no estimate for pass 0, one estimate each for passes 1 through 3, and one "valid reading #=3, " line. The premise is that a 50 Mbit bottleneck keeps every reply on its own time stamp. When the host stalls, the client can read two queued replies in a single instant. It then flags a second duplicate and voids another pass, so the counts are wrong even though the code under test is fine.

Stalls like that tend to come in spells, so one clean run is likely if I try a few times. A real fault in duplicate handling is deterministic and would show up on every attempt. So I will wrap the responder start, the client run and the checks in a loop of up to three attempts and stop at the first attempt where everything matches.

I considered relaxing the expectations, for example allowing one or two duplicate lines. I rejected that because it would weaken the check that only the first pass is voided, and that check is the point of the test.

Inside the loop I can't keep using EXPECT_EQ for the counts, because a failed attempt would mark the test failed even if a later attempt passes. Instead, a small lambda adds a description to a string for each mismatch. Each entry names the prefix, the count it actually got and the count it wanted. After a failed attempt I append the client output, so the final message shows the last run. At the end, a single EXPECT_EQ(failed, "") reports everything. The string is cleared after each attempt's run, before its checks, so only the last attempt's problems remain.

Some checks stay inside the loop as before: the ASSERT on startInTarget, the ASSERT on the client's exit status, and the EXPECT on the responder's exit. These are about the tool running at all, not about timing, so retrying them would only hide real errors. Each iteration starts its own responder and waits for it, so attempts don't overlap. The comment above the test needs updating to explain the stall case and why up to three runs are allowed.